Data packets are not supported: AppendData, StreamDS and the optional-parameter calls answer "not implemented". Datasets need to load rows from a packet, stream themselves out as one, and keep optional parameters, so that data can be exchanged with hosts.

Today GetRecord is the only way to assemble a row. It takes lock_, refuses rec 0 or any rec at or beyond nextRecordNumber, and then copies each field's stored value to its desc.offset. After the fields it copies the blank indicators to valuesSize. The packet code runs with the lock already held. So does the index placement, which may have to roll back a change another index refused. Both also need the image of a slot that a record operation is storing before nextRecordNumber passes it. GetRecord's range check would refuse that slot, and whether lock_ tolerates re-entry needs a look.

I will split the copying into a const, void CopyRecord that neither locks nor checks. Its callers must hold the lock and keep rec within 1 to capacity. GetRecord becomes a thin wrapper with the same check, the same workRecord fallback and the same ERR_NONE. I prefer this to a second copy of the loop, which could drift, and to a "skip lock" flag on GetRecord.

Tests should pin three things. GetRecord still returns ERR_OUT_OF_RANGE for 0 and for nextRecordNumber. Its bytes match what CopyRecord produces for the same slot. A slot that was just written by PutRecord, but not yet counted, copies back exactly what was put.